Printing the display sheet reads the saved display from the database while the page is being painted. If that read fails and shows a message, the event loop runs under an active painter. The display should be read completely before any painting starts.

Right now the convenience overload ImprimeGrafico(destino) calls CargaPantallasGuardadas and then draws. CargaPantallasGuardadas itself calls CargaDatosObjeto(gFicheroTrabajo). So ImprimeDisplay, through ImprimeHojaGrafico, and the report's MuestraPaginaGrafico both trigger a database read, and possibly an error message, in the middle of painting. I want reading and drawing kept apart. CargaPantallasGuardadas will fill a GraficoLeido holding the pantallas and nombreFichero, and will no longer load object data itself. ImprimeGrafico becomes a pure void drawing routine that takes what was read. ImprimeDisplay reads once before the painter starts. PaginasInforme reads in PonPaginas and remembers whether that succeeded.

Because the loader no longer calls CargaDatosObjeto, any caller that relied on it must now call it first. That includes this helper, DibujoDe. Whether ImprimeDisplay and PonPaginas already have the object data loaded still needs a look. The tests should check that the load succeeds and that the drawing built from the loaded pantallas and file name still matches what was drawn before.